When the band display is on and I export the chart as PNG or SVG, the export also writes the band's response plot to a second file beside it, named "NAME-band". It does this without asking, and it silently replaces that file if one already exists. Before writing that extra file, the export should ask me once and name the file. If the file would be overwritten, the question should say so. If I decline, the chart picture should still be written and the existing file left untouched. PDF export is fine as it is, because the plot goes on a following page.

Right now OnFileExportChart takes the result of FollowingPages and passes it straight to ExportChartPictures. For a PNG or SVG, each following page becomes a separate file next to the chosen path, and nothing asks the user first. The save dialog only confirmed the main path, so the band file is the one the user never agreed to. I'll add a small helper in the anonymous namespace that decides whether the extra pages may be written. It returns true straight away for PDF or for an empty page list. Otherwise it builds the page's path with PagePictureName from the first page's name and asks one question through MessageBoxes().Question. If QFileInfo::exists reports the file is there, the question says it would be replaced. If the user says no, I clear the following pages and still export the chart, rather than cancelling the whole export. That keeps ExportChartPictures unchanged.

Only the first page is named in the question. Today FollowingPages yields at most one page, so one question with one name is accurate. The test needs RecordingBoxes installed in the view fixture. It should check that a fresh export asks exactly once, names band-band.png, and does not mention replacing. It should then shrink that file, answer no, and confirm the question says "would be replaced" and the file keeps its size. PDF export should then still work with the answer reset to yes.